When the desktop switches between light and dark, the file list should keep the colour the configuration last gave it, with its text picked again so it stays readable on that colour. Today the main window re-reads the colour from the settings instead. The toolbar images should follow the switch too.

At present `TMainform::changeEvent` reacts to PaletteChange and ApplicationPaletteChange by calling `SetListColor(Settings().WindowColor())`, and `SetSettings` also calls it. So the window decides the list's colour from whatever settings object it holds, rather than from what the configuration actually applied. The header comment only says "call it again when the palette changes", which leaves every caller to remember the colour. The event can also arrive before `lw_Files` exists.

I will have `ShowListColor` record the colour on the widget as a property, and add a function that shows that recorded colour again. The window then only asks the list to refresh: it does so when `lw_Files` exists, and it also calls `ApplyToolbarImages`. `SetSettings` stops setting the colour. The configuration code probably applies it elsewhere, and I still need to check that. Storing the colour on the list avoids keeping it in a member on each caller. An invalid recorded colour still goes back through `ShowListColor`, which hands the list back to the inherited palette. A list that was never given a colour, or a null list, is left alone.

Tests should cover four cases. A chosen colour, shown again after the application palette changes, keeps its background and gets text readable against the new palette. A list that was never given a colour is left untouched. A recorded invalid colour restores the inherited colours. Other roles in the list's palette are kept.